When the run refuses its input, the window only shows the message. It does not say which of the three boxes caused the refusal: matrix size, maximum swaps or data file. The user has to work that out from the text. The window also has no way to follow the matching while the run goes on. It sees the transcript text but not the pairs after the greedy start and after each swap, so it cannot draw them as a grid or replay them. A refusal should name its box, and the host should get every matching as it happens.

Right now checkInput returns an Expected<CheckedInput>. It reads the matrix size, then the maximum swaps, then loads the data file if one is named, and it stops at the first failure. On failure it passes back only the Problem. runOnce hands that message to host.reportProblem and returns RunOutcome::Refused, and by then the box is lost. RunSwapObserver::swapped prints the tables to the transcript and ignores swapCount. The greedy matching is printed by myprint and goes no further.

RunHost is getting two virtuals with default bodies. reportBoxProblem(box, message) falls back to reportProblem. matchingChanged(tables, swapCount) does nothing by default. Because of those defaults, hosts that don't care need no changes. On my side, checkInput has to keep the box together with the problem. I will give it a small RefusedInput struct holding a Box and a Problem, and change the return type to std::expected<CheckedInput, RefusedInput>, which means including <expected>. I could have added a box field to Problem, but Problem is shared by box reading and file loading, and those callers have no idea which box they serve. Only checkInput knows that, so the pairing belongs there. Each of the three returns tags its own box. A data file that cannot be used counts as Box::FileName, as the new RunHost comment says.

For matchingChanged, I call it in runOnce right after the greedy matching is printed, with count 0. In the observer's swapped I call it after myprint with the real swapCount, so it happens right after that swap's line is printed, which is the order the interface comment promises. Form1 overrides both, and the test host records problemBoxes and matchings.

Tests should check these cases. A bad size reports Box::MatrixSize. A good size with bad max swaps reports Box::MaxSwaps. A missing or unreadable file reports Box::FileName. In each case the message still reaches problems through the default forwarding. On a normal run, matchings starts with count 0 holding the greedy matching, followed by one entry per swap with counts that increase and match the swaps printed. A refused run records no matchings at all.